The test harness always runs the exam and its timers on the real system clock, so tests of timer behaviour must wait in real time and can be slow or flaky. Tests should be able to supply their own clock, while existing callers keep the real clock.

Today the Harness constructor takes the definition text, the launcher URL and the previous log bytes. The timers_ member gets no clock from the constructor, so it probably runs on the real clock. A test that wants to check timeouts or elapsed time has no way to move time forward. It has to sleep and poll, as the orientation timer test elsewhere does with its steady_clock loop, though that loop waits for block 1's status rather than for time to pass. I'll add a trailing optional IClock* parameter that defaults to nullptr. When it is null, timers_ falls back to SystemClock(), so every current call site compiles and behaves as before. A trailing default is cheaper than a separate constructor or a setter, and a setter would come too late, since timers_ is built in the initializer list before the body runs.

The caller's clock has to outlive the Harness. The default is a temporary SystemClock, so I still need to check how timers_ stores its clock: by value, by copy or by reference. The constructor's doc comment should describe the new parameter. A test should construct a Harness with a fake clock, advance it, and assert that the timer state follows. It should also confirm that a Harness built without a clock still behaves as it does now.